When the block reader cannot start its read-ahead thread, it does not give up. Whether the start is refused, the lock cannot be set up, or there is only one processor, the reader tries again after every full block it reads itself. A large file read without the thread keeps making the same failed attempt for each block. The reader should try at most once per file, and after a refusal it should simply keep reading on the caller's thread. The tests should also check that closing a file early still works while the thread is waiting with its next block already read.

Today `next_block` calls `start_read_ahead` whenever it reads a full block of `ReaderBlockSize` and `reading_ahead` is false. That flag is false in two different cases: before any attempt, and after an attempt that failed. So the failure cases never stick. On one processor, `start_read_ahead` asks `several_processors` again for each full block. When `threads->start` refuses, the lock is set up and torn down again for each full block, and a new start is tried every time. Reading still gives the right bytes, but the repeated work is wasted and it is confusing.

A bool cannot tell "not tried yet" from "tried and off", so I am replacing it with a three-state field: Untried, Running, Off. `block_reader_open` sets Untried. `start_read_ahead` sets Off first, so every early return leaves it Off, and it sets Running only when the start succeeds. `next_block` then attempts a start only from Untried, and `next_block`, before calling `take_block_read_ahead`, and `block_reader_close` check for Running. `stop_read_ahead` sets Off. I prefer this to adding a second bool next to `reading_ahead`, because one field cannot get into a contradictory state. The comment on the struct that names `reading_ahead` also needs updating.

In the test fake I will count every call to `fake_start_thread`, including refused ones. The read-loop test should then expect exactly one attempt per file when the run is not OneProcessor and the file reads ahead. In the OneProcessor run, the check on `several_processors` fails first, so `start` is never reached and the count should be zero. The existing counts of started and joined threads stay as they are.

I also want the early-close test to cover the case where the thread is waiting rather than still reading. The test will spin under the reader's lock until `ahead` leaves Free, then sleep briefly so the thread can reach its wait before `block_reader_close` runs. If the close does not wake the thread, the test hangs instead of passing, so I still need to check that `stop_read_ahead` wakes a waiting thread as well as setting `stop`. The sleep only makes that case likely; it cannot guarantee it.